When the installer reads its payload from its own resource bundle, the pages it has already verified and decompressed stay resident. A payload much larger than memory then fills RAM. Only a payload opened as a standalone mapped file is given back today. Pages already read from the bundle should also be dropped as checking and extraction move on.

Today `MappedFile::Release` computes page-aligned bounds from an offset relative to `data_` and calls madvise with `MADV_DONTNEED`. That works only for a `MappedFile` that the caller owns. A resource bundle probably keeps its own mapping alive, and it holds only a pointer range into it, so it cannot reuse `Release`. I am moving the page work into a free function, `ReleaseFilePages(begin, length)`, which takes an absolute pointer. It aligns in `uintptr_t` space: `first` rounds up, `last` rounds down, and nothing happens when `last <= first`. `MappedFile::Release` then just clamps its range and calls the function. A null or empty range returns early.

The function must only ever be given a read-only private file mapping, because anonymous pages would come back as zeros. So the header comment has to say this, and the bundle's `Release` checks that the span lies inside its mapping before calling. `PayloadSource::Consumed` needs the bundle too. It must clamp `position` to `size()`, and `DecodePayload` should add the stream's starting offset to its positions. A test should read `/proc/self/smaps` and check that Rss stays well below the payload size after both the verify and the decode, with one and with two workers.